The C++ sources do not share one formatting style. Some short member functions sit on a single line and others are expanded. Switch `case` labels sit flush with the `switch` in some places and are indented in others. Lambdas and long calls wrap differently from file to file, includes are not quite sorted, and trailing comments line up by hand in some spots. We want the tree model, and the other files touched alongside it, brought to one consistent formatting style without any change in behaviour. Reviews should then show only real changes, not whitespace noise.

In AdapterTreeModel, one-line bodies such as removeObserver and anyVlanCapable are packed onto a single line. The switch in adapterOf puts each case and its return on the same line, with the labels at the same indent as the switch. The std::find_if call in the sorted insert splits its lambda body across three lines. None of this is wrong, but it differs from how other functions in the file are laid out. The related files show the same mix: other one-line helpers are expanded too, glyphFor gets the same switch layout, and an include gets moved into alphabetical order. It reads like a formatter's output with short functions never on one line, case labels indented, lambdas packed when they fit, and includes sorted.

I apply that style mechanically instead of hand-editing the spots that look odd, so the result stays consistent and repeatable. Every edit has to be whitespace or line breaks only. adapterOf still maps KindAdapter to the id itself, KindVlan to parentOf, and everything else to NoItem. The sorted-insert comparison stays a case-insensitive strictly-greater test, so equal texts still land after their siblings. Realigning trailing comments in the headers is also cosmetic.

The one real risk is that reordering includes exposes a header that only compiled because of what came before it. The moved CNICPageSetting include in the test file probably needs a build to confirm. No new test is needed. The existing tests, including sibling ordering on sorted insert and adapterOf for VLAN items, should pass unchanged, and that is what proves the reformat changed nothing.